Every open of a file locks it exclusively right now, so two readers of the same file block each other. This happens within one process and also between two engine processes. Because of this, a second read of a config or data file fails for no good reason. Readers should share a file with each other. A writer (append, create, a replacement) should still hold the file alone, both against readers and against other writers. Callers that read should be able to tell "a writer holds it" apart from other failures, so they can retry. New files also need sensible modes. A file that replaces another should keep the old file's permission bits. The check for "inside the temporary folder" should look at where the folder really is, not at how the path is spelled.

Today lockOrClose always takes flock with LOCK_EX | LOCK_NB. That means openFileForReading behaves like every writer: while one read open exists, even a second reader in the same process is refused. The existing test relies on exactly that, since it expects a second openFileForReading to fail. fileLastWriteTime goes through the same exclusive read. Nothing in the design needs readers to exclude each other. The "no sharing" rule is only there so that nothing reads a file while a writer is changing it, and nothing writes while someone reads.

flock already has the distinction I need, so the lock becomes a parameter. Reading opens take LOCK_SH. Append, create, createFileReplacing and the hold that beginFileReplacement keeps on the old file take LOCK_EX. The kernel does the rest: shared locks coexist, and an exclusive lock conflicts with any other. Each open gets its own descriptor, so this holds within one process as well as between processes. I prefer this to keeping a reader count in process memory, because that would not cover other engine processes. It also means a running replacement refuses readers until it ends, which the header comment has to say.

Callers may want to retry when a writer is briefly in the way. openFileForReading gets an optional heldElsewhere out-parameter, defaulting to nullptr so existing calls stay valid. lockOrClose sets it from errno == EWOULDBLOCK when flock fails. This is the one transient cause, unlike a missing file, a folder or missing permission. fileReaderOpen passes it through, and it resets the flag to false first so memory-file names and early returns leave it defined.

For modes, the current isInTemporaryFolder is a plain prefix compare on the spelled path. A relative path, a path through a symlink or one with ".." is placed wrongly, so a temp file can get 0644. Instead I resolve the parent folder and the temporary folder with realpath, normalise backslashes in the temp path, append a trailing '/', and compare prefixes. If either folder cannot be resolved, the file counts as not in the temporary folder. New files get 0644 or 0600, narrowed by the umask as usual. When a regular file is being replaced, whether by createFileReplacing or by the temp file from beginFileReplacement, the new file should carry the old one's permission bits exactly, applied after the create so the umask does not narrow them. Set-id and sticky bits are dropped. ownerOnly still forces 0600. A non-regular file there, such as a link or a folder, falls back to the new-file mode.

Edge cases: the parent of a bare file name is ".". Replacing a symlink must not inherit the target's mode, because the link itself is not a regular file. An append to an existing file keeps that file's mode, as before. The header comment on fileReaderOpen, the file-level comments and the fileLastWriteTime comment all need rewording away from "without sharing".

Tests should check several things. A second reader succeeds in-process, and a reader in a child process succeeds too. A writer in the child fails while readers exist. Append, createFileReplacing and beginFileReplacement fail while any reader is open, including when only one reader is left. With a child writer holding the file, reads and appends fail. An in-process append blocks readers. Files are freed once they are closed. Separately, the creation modes should be pinned down: 0600 for a relative path or a path via a link into temp, 0644 elsewhere, and inherited bits when a file is replaced.